The Latvian translation table has no entries for the new messages the template-installation wizard now shows. These cover asking for a full path to the templates directory, the plain-language reasons behind file-system errors, the not-enough-space warning with sizes, the KB/MB/GB size labels, and the final success summary. Latvian users therefore see these messages untranslated, in the middle of an otherwise Latvian interface. The Latvian table needs natural Latvian text for each of these messages, keeping every numbered placeholder so that the inserted values still appear.

The Latvian kTexts array maps each IDS_ identifier to a translated string. It ends with the recovery messages, up to IDS_RECOVERY_DAMAGED. The wizard fixes bring in a new group of identifiers: IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the three size units and IDS_SUCCESS_SUMMARY. The Chinese, Turkish, Vietnamese, Azerbaijani, Hungarian and Italian tables get the same group. Latvian has no entries for any of them yet, so a lookup probably falls back to the source text.

I'll append the entries at the end of the array, after the recovery block, under a "Wizard mends" comment like the other locales, so the tables stay easy to compare. Each translation must keep the placeholders it needs. IDS_ERROR_REASON_OTHER uses %1 for the error code. IDS_ERROR_TARGETSPACE uses %1 for the directory, %2 for the space needed and %3 for the space available. IDS_SUCCESS_SUMMARY uses %1 through %4. The size labels stay "%1 KB", "%1 MB" and "%1 GB", as every other locale does. For IDS_FULL_PATH_REQUIRED I keep the literal / and ~ characters, because those are exactly what the user has to type. I word the sentences so that Latvian case endings don't clash with whatever text is put in place of a placeholder.

A test should check that each of these identifiers resolves to a non-empty Latvian string. It should also check that each string contains exactly the placeholders the English source uses, no more and no fewer. An existing test that compares placeholder sets or key coverage across locales probably already does this, but that still needs a look.